The box simulator keeps its own private copy of the programmer's command set: which bytes are valid, how many operands and replies each takes, and what each does. That copy can drift from what the real link sends. The simulator should follow the link's single command table so that both always agree.

Today Box::shape is a long chain of ranges and a switch that gives each command byte its operand and reply counts. Box::describe carries a second hand-written set of names built with a local hex2 helper, and execution goes through executeFamily. All three duplicate knowledge the link already has. I plan to look each byte up in the link's command table through findBoxCommand. A byte with no entry returns {-1, 0}. A page-length row maps to -2. The identity command keeps options_.identityLength as its reply count, so a test can still inject a short answer. The header comment on CommandShape should say that the counts come from the link's table.

Because commands will now dispatch on the table row's action, I am dropping executeFamily and adding a twoWireByte helper for the two-wire actions. describe also needs to be driven by the table, and I still need to check that its output stays stable. Tests should confirm that shape matches the table for every one of the 256 bytes: undefined bytes stay negative, page-length commands give -2, and identity follows the configured length.